At most zoom levels a timeline mark can be drawn up to a whole pixel column away from where its time falls. Marks near column edges look shifted and neighbouring events seem out of place. Marks should land in their own column.

Right now `Masks` picks the coarsest bucket level whose buckets are no wider than one column. A bucket that wide usually straddles a column boundary. Its marks are then credited to one column even when some belong to the next, so a mark can end up as much as a column off. The cheapness that comes from having about two buckets per column is exactly the cause. I want a level where a column covers several buckets. A `kBucketsPerColumn` factor of 8 keeps the error at a fraction of a column, and the cost per column is still a bounded few buckets, whatever the number of marks.

The loop still starts at level 0, so when even the finest buckets are close to a column wide, the old error remains. At most, a mark goes to the column before. The doc comment in the header and the class comment need to say this, and the "about two buckets a column" claim has to go. A test should put a mark just past a column boundary at a zoom served from the buckets and check that it shows in its own column.